An L-curve run always takes the corner λ, which is only an upper bound on the noise-safe λ. Users need a way to choose the discrepancy principle instead: the largest λ whose misfit still sits within the Poisson noise. The choice should be a `lambda_rule` setting, either "lcurve" (the default) or "discrepancy". Any other text should be rejected with a clear message both when the config is converted and when it is validated.

The core gains a λ-rule enum in its settings, and the analysis branches on it after the L-curve. So the backend config has to carry a string `lambda_rule` through to `CoreSettings`, the same way `fit_method` does. Today this file maps text to core enums with overloads of `set_core_field`. The fit-method overload calls the core parser and fails with a message listing the allowed values. I add a matching overload for `core::LambdaRule` that uses `core::parse_lambda_rule` and fails with "lambda_rule must be one of ['discrepancy', 'lcurve']". That is better than a hand-rolled comparison here, because the core parser stays the single source of truth for the accepted spellings.

`_validate_config_and_inputs` checks the settings before a fit, so I also reject a bad rule there, with the same message. The tests expect that exact string. They also expect "Discrepancy" and the empty string to fail, so the match is exact and case-sensitive. The field still needs a place in the config field list after `lambda_max`, and the default has to agree with the core's `lcurve`. A test should pin down the field order, the round trip into core settings, the exception on "gcv", and the validation cases.